When the new-archive wizard proposes a source folder on a machine with one disk, it offers the documents folder, or a "Documents/" folder in the home folder, even when that folder is missing, empty, or lies in an existing archive. The wizard should propose only existing folders that hold the user's files. Those proposals come best first and never hold the archives' root or an archive. This matters so the first guess is usable.

Today `ArchiveRule::GetDefaultSourceDirectory(archiveRoot)` returns the home folder unless the home folder holds archiveRoot. If it does, it returns the documents folder, but only when that folder differs from home and does not hold the root. Failing that, it tries home plus `kDocumentsFolderName`, and it falls back to home when that folder would hold the root too. It never checks that the folder exists or has anything visible in it. It also ignores the archive directories already in the profile, so it can point at a folder inside an archive.

I want a ranked list instead. It starts with home on another disk, then the documents folder, then the home folder's other visible folders by name that hold something visible and no archive. Scanning directories makes this logic too large for this file. So I am moving both the new `GetSourceDirectoryProposals` and the archiveRoot overload of `GetDefaultSourceDirectory` into ArchiveRuleSourceProposal.cpp. The `Documents/` constant goes with them, and the no-argument overload stays here. The overload keeps its signature and returns the first proposal. With no proposal, it keeps the old documents or "Documents/" fallback, so callers probably need no edits. A test should cover several cases: another disk, which proposes home first; an empty documents folder being skipped; a folder holding the root being skipped; user-dirs ordering; and a documents folder inside an archive being passed over. Each case should also check that the default equals the first proposal.